The textured quad drawn by rows has to give exactly the pixels the strip's two triangles would give, whether sampling is point or bilinear. Today the bilinear rows are worked in float and checked against a band around each rounding edge. Any pixel that lands in that band is handed back to its triangle, one pixel at a time. That adds a second float pipeline to keep correct and a per-pixel fallback with its own vector path. The bilinear rows should match the triangles' own integer sampling directly, so they come out identical by construction.

Right now the header keeps a float weight per column (m_fu), three float rows per cached source row (m_across, m_slot), and a list of unsure pixels (m_unsure) with their colours (m_shaded). QuadAcross mixes in float and adds a half. QuadDown then compares the result rounded with eta subtracted and with eta added, and every pixel where some channel could round either way gets shaded by its triangle through ShadeMany, which even has an AVX2 branch. The trouble is that the result is being compared to exact per-pixel arithmetic through a float error band. That makes the proof indirect and the fallback costly.

The triangles' sampling already rounds a position to a texel (point) or to a weight of kWeightBits bits (bilinear), and it mixes in integers. So I should use the same weights: m_w as int32_t, the across rows as int32_t built with MixAcross, and the down step as MixDown. Then only the rounding of the position itself can differ between the rows and the triangles, and kSlack already bounds that. A column whose position lies farther than the slack from a weight edge gets the triangles' weight on every row. A column within the slack goes into m_unsureColumns, and its pixels, along with those of an uncertain row, are shaded by their triangle. That replaces the per-pixel unsure list, and QuadDown no longer needs eta or a return count. The point path with m_sure stays as it is.

Other pieces must follow. The row kernels need integer SSE2 and AVX2 forms, and ShadeMany with its AVX2 path goes away. Tests should compare rows against triangles for bilinear quads whose positions sit right on weight edges, and for scaled and offset quads.